The test file for the operator loop does not match the project's formatting style. The include of the test-support header sits out of sorted order, and an assertion's streamed failure message is packed onto one line. It should be reformatted so the formatter check is clean and the file stays consistent.

The include block lists "tests/support/cas.h" ahead of the "banc/..." headers. A formatter that sorts includes alphabetically would place it after "banc/processus.h". In the LesAutresLignesNeFontQueLInvite test, the failure message chained onto ASSERT_TRUE puts four stream insertions on one continuation line: three for the quoted line with its closing newline, then banc.serveur.sortie(). The formatter probably wants each insertion on its own line once the chain breaks. Both points are purely about layout. I move the include into sorted position and split the chained output so banc.serveur.sortie() gets its own line.

Behaviour stays the same. The header is still included, so the declarations it provides are still visible. The message text is still built from the same pieces in the same order. The test logic is left alone: the attend predicate, the occurrences count against n, and the en_vie and "c'est fini" checks. No new test is needed. The existing test must still compile and pass.